The slab button built from data/ui/button11.png (id 23) is registered one pixel too tall at 176 by 27. The extra row makes the button look off: it may be stretched, offset, or sampling a row it shouldn't. The button should be registered at its true height.

In the interface asset group, each make_slab_button call takes an image path, a width and height, three further numeric parameters, and an id. For button11.png the call passes 176 and 27. The neighbouring entries (46, 44, 42) suggest these heights are meant to match the art exactly, so a wrong value probably shows up as scaling or a one-pixel seam when the slab is drawn. The fix is to change the height to 26 and leave the width, the 1 / 0.95 / 0 parameters and id 23 as they are. That is better than trimming the art or compensating wherever the button is drawn, because the registration is the single source of the size.

I should confirm that 26 is the real height of the button11.png art. I should also check whether any layout code places things using the old 27 height, since those spots might need a look. A useful test registers this asset and asserts that the stored height is 26. Better still, it would compare the stored size with the image's actual size.